The company search benchmark cannot be compared with the other screen benchmarks. It always runs against SQLite, measures only wall-clock time to the millisecond, and keeps the best of just three runs. It judges the search against a fixed one-second goal and exits 0 whatever the result. I want it to take an optional database kind after the connect string, defaulting to SQLITE. It should report wall-clock and processor time for both the plain read and the search, keep the best of seven runs, and judge the search by its ratio to the read, as the notifications benchmark does. Its exit status should show whether that goal is met.

Today the benchmark forces the offscreen platform through an environment variable and installs its own SilentMessages. It fixes Session().DbKind to SQLITE, and that matters beyond the label, because CompanySearchSql::Statement builds its SQL from the database kind. Each of three runs times the plain read with TimePlainRead. It then opens frmBuscaCFT, restarts a QElapsedTimer, calls Processar, processes events and takes timer.elapsed() in milliseconds. The report compares the best search time against an absolute "< 1 s", prints a ratio for information only and returns 0. As a result a regression never fails the run, and a busy machine shows up as a slow search with nothing to tell the two apart.

The shared benchmark header already has most of what I need, or is getting it. ScreenBenchServices replaces the hand-wired message sink. Elapsed and Stopwatch are moving into that header from another benchmark, and the Stopwatch now reads CLOCK_PROCESS_CPUTIME_ID, so its processor time covers every thread of the process. ReadPlainly returns both times, and ReportAgainstRead prints both ratios and returns whether both are within the goal. The notifications bench is being moved to the same shape. So I should reuse these helpers rather than grow a second Stopwatch or a private printf here. The same goes for the offscreen setup: I use the shared OffscreenWithoutDisplay instead of setting the environment variable myself. I keep the goal at 1.2, as the notifications bench has it, and turn the returned flag into exit status 1 when the goal is missed.

A few details need care. keepBest takes the minimum of wall time and of processor time separately, so the two best figures may come from different runs. That is intended, because each measure is judged on its own. The Stopwatch starts after show() and the first processEvents, and it stops after the processEvents that follows Processar. That way the measured span stays "from the click until the grid is shown" and excludes building the form. I rename the local form to screen so that search can name the timing. The optional argv[2] is read with fromLocal8Bit, and when it is absent SQLITE stays the default. The usage line and header comment need to mention the new argument. TimePlainRead stays in the shared header as a wall-only wrapper, probably for callers I am not touching.

One edge case is that a very fast read gives a tiny processor time, which makes its ratio large and noisy. I accept that for now, as the notifications bench does.

To check the change, run the benchmark against a 50,000-company register under SQLite and under one other kind. I expect a line with both measures and ratios, an exit code that matches "met" or "not met", and the same grid row count as rows read whatever the kind.